Every fixed-layout record (the simulator logger, the IGC flight and recorder records, the update package headers) describes its byte layout twice: once to write the image and again, by hand, to read it back. The two lists can drift apart without anyone noticing, and the logger's load path also picks its stored checksum out of the raw bytes by hand. I want each record's layout stated once and used for both directions. Every stored image must stay byte-for-byte the same, and a logger file with a bad checksum must still load as an empty, invalid logbook.

Today `SimpleLogger::Encode` walks the fields with a `settings::ImageWriter`: three F32, then `iTakeoffJD` and `uiTakeoffTime`, the two flag bytes, a jump to 22 for `byFree`, the logbook items at `c_uiItemsOffset`, and the CRC at `c_uiCrcOffset`. `Decode` repeats the same sequence with an `ImageReader`. `ReadData` reads the file and gives up if the read is short. It then builds the stored CRC itself as a little-endian word from the four bytes at `c_uiCrcOffset`, compares it with `CRC32::Calc` over the first `c_uiCrcOffset` bytes, and only decodes on a match. The other records in the IGC and update code have the same paired writer and reader.

I plan to give each record one templated `Fields(v, r)` that names its fields in order, with offsets and padding. The writer visits it with a const record and the reader with a mutable one. `Encode` and `Decode` become one-line calls to `settings::WriteFields` and `settings::ReadFields` in the header, so the header now includes `SettingsImage.h` and this file no longer needs it. `SimpleLogbookItem` gets its own `Fields` so the logger can loop over its items. These helpers and the multi-argument `U32`/`F32`/`U8` calls still need a look in `SettingsImage.h`, to confirm they keep the exact widths and the checks on `At` positions. I prefer this to a byte-copying struct because the image is explicit little-endian with gaps, and the existing writer and reader already handle that.

With one layout, `ReadData` should not decode the CRC separately. I decode first and compare the computed CRC against `uiCrc`. The catch is that a bad image has then already overwritten every field, so on a mismatch I call `Clear()` before returning. The caller then sees a cleared logger rather than corrupt values. That replaces the old behaviour, where the fields were left as they were before the read. On a match `bIsValid` is still forced to 1 after decoding, whatever byte the image held. The short-read early return stays as it is.

Tests should pin that every image is unchanged. For each record that means the default image and the images written back after decoding patterned bytes, checked against the checksums taken from the old field-by-field codecs. The settings test now pulls its pattern and pin helpers from a shared support header, so the logger and update records can use the same check. The load path needs a further test: a logger file with a flipped CRC byte should load as cleared and not valid.